File-local helper functions in the thread wrapper start with a capital letter, as in QtPriority and WatchApplicationQuit. Other parts of the project are moving their internal helpers to lowerCamelCase. This file should follow the same convention so names read consistently across the codebase. Behaviour must not change.

The anonymous namespace holds two helpers. QtPriority maps a TThreadPriority to a QThread::Priority and falls back to NormalPriority. WatchApplicationQuit hooks the current QCoreApplication instance once, tracking it in a static pointer. The TAbThread constructor calls WatchApplicationQuit. Resume and SetPriority call QtPriority. The public TAbThread members (Resume, SetPriority, TickDone) keep their capitalised names. They are the class's interface, and renaming them would break every caller. Only the internal helpers get a lowercase first letter.

Because both helpers live in an anonymous namespace, the rename stays inside this file. I only need to update the three call sites: the constructor, Resume and SetPriority. I keep the bodies exactly as they are, including the priority switch and the lock and unlock order in Resume. The new names qtPriority and watchApplicationQuit should not clash with any Qt member. I should still check that neither shadows something QThread inherits, because the calls happen inside member functions. A build is enough to confirm the change, and the existing thread tests should pass without modification.